The record tests build their cockpit files as long escaped C++ string literals inside each test. They are hard to read, review and edit, and line numbers in expected error messages are hard to check. The cockpit inputs should be kept as readable files.

Today the light test for check counts builds its CTestCockpit from one long escaped literal. That literal holds two LIGHT records with three srcloc lines each, an initstate and a destloc, then an empty #3 LIGHT and a #3 DIGITS that shares its id. To see which srcloc sizes differ, or to count lines, I have to decode the \n and \t escapes in my head. The button, surface, sound, text and DED tests have the same problem. I will move each input into its own data file and load it through a TestData helper with its header. For this test the file is lights_for_check.dat. The test body stays as it is: four objects, then the loop over quick and full check.

The helper probably needs a look at how it finds the data directory. The build has to make the files reachable. The content must be exactly the same, including tabs and the final newline. If it is not, the expected line numbers in other tests move, such as line 11 for 'color' and lines 2 and 5 for the unknown keys. The existing assertions act as the test for the moved data. The light test should still see exactly four objects.